The as-written export path checks part order and decodes part text with rules that hold only for SQLite's built-in collations and its UTF-8 handling. Those rules live in shared code, so they would be wrongly applied to any other engine. Each engine should answer these two questions for itself.

Right now the writer's surelyAfter falls back on textOrder once the recid and folio tie. textOrder accepts an order only where SQLite's BINARY, NOCASE and RTRIM collations all agree on it. sureText decodes part bytes as UTF-8 and refuses a decoding that does not round-trip or that holds U+FFFE or U+FFFF. Both helpers sit in the generic writer, yet both describe SQLite exactly. Another engine that returns rows from writtenRowsAsWritten would inherit them silently. That is the reason to move them onto Dialect as virtuals beside writtenRowsAsWritten, rather than keep them as free functions with a dialect check.

The base Dialect answers conservatively: partsSurelyInOrder gives false and partText gives nullopt, so any other engine leaves the ordering to the engine. SqliteDialect moves textOrder into its own file, which then needs <cstring>, and keeps the same decoding test. surelyAfter takes the Dialect, and the uses of sureText, which probably sit further on in writeAsWritten, need a look and should switch to partText. A test should pin that SQLite's results stay unchanged: 'a' against 'B' is not sure, NULs are refused, trailing spaces are handled, and invalid UTF-8 yields no text.